When a memory's linked remotes or their buttons are changed on this machine and also changed on another device before the next sync, the pull quietly keeps one version. Nobody is told that two edits met. It is the same when one side deletes a remote from the memory while the other edits its buttons. The sync report should tell the user that such a clash happened. It should name the memory and the remote and show both sets of buttons, so that an edit is never lost without a word.

Today saveRemotes builds a remoteField for each changed remote and calls noteLocalEdit. That records only that the field changed here. It does not record what the remote held before, so a later pull has nothing to compare the cloud's version against. In pullOne, here.keeps(remoteId) simply keeps this machine's version and moves on. A clash cannot be detected, let alone reported. The cause is that the ledger keeps no base value for remote edits and nothing tracks which remote changes have already gone up.

I will add to the memory dao a canonical buttonsText built from sorted (order, channel) pairs. It returns "/;" when there are no buttons, and remotesSnapshot and the service will both use it. noteRemoteEdits stores the before-snapshot as the base through SyncLedger::noteBase; the first base since the memory last met the cloud stays. settleRemoteHere takes the cloud's buttons, which may be absent, and decides whether this machine's version stays. A deletion wins over a button change on either side, and a real two-sided change gets a remoteClash notice. I also need a sent-but-unconfirmed stage. storeAnswers calls noteRemotesSent with the record's updatedAt. Later, settleRemotesSent in pullOne catches another device deleting a remote after our upload. I prefer doing this in the dao over doing it in the service, because the snapshot format and the ledger rows live there.

The notice reason is compact JSON holding clash, remote name, yours and theirs, with buttons as arrays or null. The report side then renders the changed_on_both, deleted_here and deleted_elsewhere texts. Edge cases are remotes with no buttons, a remote that was not linked before (null base), identical changes on both sides (no notice), and a record whose isDeleted is set. Tests should pin each clash kind, the no-notice case for equal edits, and that here.all bypasses settling.